The DBWS/LHPM structure reader, like the GSAS and ORTEP readers, parses its fixed-column Fortran records with its own older helper, while the project already has a shared fixed-column reader (FixedLayout). Having two or three readers for the same job risks slightly different rules, and the shared one cannot yet take every descriptor these files use, such as G fields. Please move this reader onto the shared fixed-column reader. It must keep reading existing files exactly as it does now, including numbers with blanks inside the field and blank occupancies, so that imports stay the same.

Today the reader builds a table of `ColumnLayout` objects from a fixed list of Fortran descriptors, from "(A80)" up to the two atom-line layouts. `record` calls `readColumns` and gets back a vector of `ColumnValue`, and each caller reaches into `.text`, `.number` or `.blank` by index. Integers come back as doubles and are cast with `static_cast<long>`. The GSAS reader uses the same helper, the ORTEP reader uses its own variant of the same idea, and the shared `FixedLayout` in fixed_columns already does most of this work. I want all three readers to use that one reader.

The shared reader is not yet a drop-in replacement. First, its descriptor parser only accepts A, I, F and X, but this reader's list includes "(G12.6)" and "(G12.2)". Since the `FixedLayout` constructor fails on a descriptor it cannot parse, building the static table would fail before any file is read. I will have the parser treat E, D and G as F, which fits how Fortran reads these fields: a decimal point in the text overrides the implied decimals. While I am in `readFixedNumber`, I will also turn a D exponent into E, so "1.5D-3" reads as a number.

Second, the old helper probably ignored blanks inside numeric fields, the way Fortran's BN mode does. `readFixedNumber` only trims the ends. I do not want to change the default for other callers, so I will add an `InnerBlanks` argument to `read` and `readFixedNumber`. `Ignored` removes every blank before parsing. The other mode keeps the current trimming. All three readers moved here will pass `InnerBlanks::Ignored`, which keeps their current behaviour.

In this file, `record` then reads through `columns(descriptor).read(line(label), InnerBlanks::Ignored)` and throws `ReadFailed{label}` when the result is not `valid()`, just as a failed `readColumns` does today. The atom line does the same with whichever of the two layouts `lhpmLayout` selects, throwing with 11.41. Callers move to the accessors. `text(k)` replaces `[k].text` and `number(k)` replaces `[k].number`. `integer(k)` replaces the manual cast for `c_` and for the atom count, which is still clamped at zero with `std::max`. The blank-occupancy check becomes `v.fields[e + 5].blank()`, and a blank field still means occupancy 1.0. Because blank numeric fields read as 0.0, the tests on beta values and on the -100 terminator keep their current meaning. The GSAS and ORTEP readers get the same migration. ORTEP's `card` now returns nullopt on an invalid record rather than passing the raw read through.

Edge cases to keep in mind: lines shorter than the layout, which the shared reader presumably pads as blank; text fields, which keep their raw columns so that `trimRight`, `cut` and `removeBlanks` behave as before; and the 16-column check on the radiation text, which depends on `text(0)` keeping its trailing part. I should confirm with a look at `FixedLayout::read` that short lines come through as blanks and not as invalid records.

Tests should pin down the following. Every descriptor in the table parses, G included. A field with inner blanks, such as "0. 25", reads as 0.25 when blanks are ignored. A D exponent parses. A blank occupancy gives 1.0 and a bad numeric field raises the read failure with the right line label. A sample DBWS file and a sample LHPM-layout file import with the same cell, sites and anisotropic values as before.